Every numbered-module driver, including EasyBus, K8061, USB DRAV, CH341A, Voltcraft AD-USB4 and the relay card, writes its own getKonfigData and SetKonfigData. Each one hooks the pin editor up to its ports, adds its property rows, and on OK copies BaseAddressValue into BaseAddress. The copies have drifted apart. The drivers should share one path for this, so each declares only its own dialog rows and cannot get the common steps wrong.

Right now TEasyBus::getKonfigData calls TDeviceKeyInterface::getKonfigData, points PinPortDlg().PinEdit at Ports, and adds COM, converter, address and function rows when PropDialog() exists. SetKonfigData then casts BaseAddressValue to uint16_t into BaseAddress. The other drivers repeat the same pattern, but not in the same way. USB DRAV and CH341A also call RebuildPinList and PropagateBaseAddress. Voltcraft calls them in the opposite order. Relaiskarte only propagates. TKernelUsbDevice already had a template-method shape, with AddRows and TakeRows hooks. So I'm moving the common work into a TNumberedDevice base that wraps the labelled interface. Each driver then only overrides a protected AddRows(TPropScrollbox&). TEasyBus becomes TNumberedDevice<TLabelled<TDeviceKeyInterface, kEasyBusLabels>>, loses its two overrides, and no longer needs io/pin_editor.h.

I prefer a wrapping template to a helper function each driver would call, because a helper still leaves every driver able to forget a step. The thing I have to check is ordering. The drivers that rebuilt and propagated after the base SetKonfigData must still get the same effect. EasyBus and K8061 never called RebuildPinList, so I should check whether doing it uniformly now hurts them. The EasyBus rows need to stay the same: COM, Converter, the address spin with max 31 and min 0, and Function. Tests should check that OK stores BaseAddress from the spin or combo value, and that the pin editor gets the device's Ports.